Saving a language file goes wrong in several everyday situations. A file with more than one name loses its link to the others. A file in a folder we may not write to cannot be saved at all. Saving over a named pipe, a device or a folder should not replace it. The old file's owner, group and permissions should survive. Saving should follow symbolic links. If saving fails partway, for example on a full disk, the old contents must stay intact. Any error must name the path and give the system's reason.

Right now WriteLanguageFile opens a QSaveFile on the path and streams the escaped XML through TUtf8Out. TUtf8Out fills a 1 MiB std::vector and flushes it to the save file whenever Room needs more space. At the end it flushes once more and calls commit. Failures come out as "Cannot create file" or "Cannot write file" with the QSaveFile error string. Bytes therefore reach disk while later values are still being escaped, and Escaped can still throw TUnwritable after some output has gone out. With a temporary file that partial output does no harm. It would be unacceptable if the target were written in place.

Every case in the task is a file-replacement problem, not an XML problem. As I understand QSaveFile, it by default writes a new file and renames it over the old one. That breaks hard links, fails in a folder that refuses new entries, and probably does not carry ownership over or reject pipes and devices. Its direct-write fallback truncates the real file first, so a full disk would leave it damaged. I therefore want one shared routine, StoreFile(path, bytes), that owns all of this. It replaces the file atomically where it can. Where it cannot, it reserves room and then overwrites in place. It refuses anything that is not a regular file, and it keeps the old contents when it fails. Other writers in the project could probably use it too, which is worth checking.

Writing in place only works if the complete byte string and its size are known before the file is touched. So TUtf8Out stops holding a file and keeps everything in a growing QByteArray. It starts at 64 KiB, and Room doubles it or grows it to the needed size, whichever is larger. Bytes returns a view of the used part, so nothing is written if escaping throws. Memory use becomes the size of the whole output, which should be fine for language tables. Flush, the QSaveFile include and the vector include all go. I need to confirm that std::max is reachable here, and include <algorithm> if not.

WriteLanguageFile keeps its check for a blank FileName and its XML layout. The QSaveFile open and commit calls, along with their messages, are replaced by a single StoreFile call at the end. The error text now comes from StoreFile, so callers and tests that match the old messages need a look.

Tests should cover several things. A named pipe, a symbolic link to a pipe, a device node and a folder must each be refused with the matching reason and left untouched. A file with two hard links must keep both names pointing at the new contents. Owner, group and mode should carry over to the replaced file. A process file-size limit can stand in for a full disk, with SIGXFSZ ignored so the write fails with EFBIG. A save that runs over that limit must throw and leave the previous bytes exactly as they were, with no leftover files beside them.